The demo, split and plot commands each carry their own copy of the same plumbing: choosing the output format, creating the output folder, printing "trisep: error:" messages, running the work under a progress reporter, timing it, and printing the JSON summary. The copies have already drifted in small ways, and any fix to error wording or summary output must be made three times. Each command should keep exactly today's behaviour, exit codes and messages while sharing one implementation of this plumbing. Project headers should also be included by their directory-qualified paths.

Today `DemoCommand::run` does everything inline. It calls `OutputFormat::resolve` with `FileFormat::wav` as the default, writes the reason to std::cerr prefixed with "trisep: error: ", and returns `CommandLine::usageError`. It creates the output folder, which defaults to "trisep-demo" under the working directory, and on failure prints the path, "cannot create the folder" and the error message, then returns 1. It then creates a `RunSummary` and opens a scope holding a `ProgressReporter`, synthesises the mix, saves it, splits it and plots it, records `getElapsedSeconds()` before the reporter goes out of scope, and after the scope either prints `summary.toJson` or, on success without quiet, lists the written files. Split repeats the format, folder, reporter, timing and JSON steps almost word for word, and plot repeats the reporter, timing and JSON steps.

I'm going to pull that repetition into a small `CommandRun` helper that all three commands share. `resolveFormat` takes the format and encoding, prints the reason on failure and returns an optional `OutputFormat`. `usageError` prints a message and returns the usage exit code. `createFolder` prints the folder failure and returns a bool. `run` takes the command name, the common options and a callback that receives the `ProgressReporter` and `RunSummary` and returns whether the work succeeded. `run` owns the scoped reporter, reads the elapsed time before the reporter is torn down as the current code does, turns the result into 0 or 1, and prints the JSON summary when `--json` is set. I could have written a base class with a template method, but the three commands already have different shapes. Demo does extra work after the run and plot needs no format at all, so free helpers plus a callback fit better than inheritance.

In demo the callback keeps the same order and short-circuits. If opening the output or saving the mix fails, it reports through `progress.message` and returns false before anything is added to the summary. Otherwise it records the mix, splits it, and calls `PlotCommand::plotFiles` only when the split succeeded, which is what `ok = ok && ...` does now. The callback captures by reference, so `mixFile`, `folder`, `format` and `picture` have to live in `run`'s frame. Holding `format` as a reference to the optional's value is fine because the optional lives until the function returns.

The listing of written files after the run used to sit behind `else if (ok && !common.quiet)`, the else of the JSON branch. With JSON printing moved into the helper, that condition becomes `exitCode == 0 && !common.json && !common.quiet`. It is equivalent, and I need to keep it that way so that JSON mode prints nothing but the summary on stdout. Because of this, demo can no longer just return the helper's result the way plot does. It has to hold onto the exit code.

Along the way every project include gains the `cli/` prefix. The build's include directories have to point at the parent of that folder, and every header and source that includes a sibling needs the same update, probably more files than these three. Removing `<iostream>` is only safe in files that no longer write to std::cout or std::cerr, and demo still prints the listing, so it keeps the include.

Tests should pin the observable contract. An invalid format or bits combination exits with the usage code and the same "trisep: error:" text on stderr. An uncreatable output folder exits with 1. With `--json`, exactly one summary line appears with the correct exit code and no listing. With `--quiet`, nothing is printed. A failed save or split gives exit code 1 and skips the plot.